A jet that breaks off a steep strafing dive while still high (38 degrees nose-down at about 4700) is seen as "pulled up" at once because it is above the safe altitude, even with the nose still pointing down. It then goes back to normal flight and dives into the ground. Such a jet should first bring the nose up to level or above, and only then resume normal flight, staying well clear of the terrain.

Today pullUp in the jet update zeroes pitchCommand once the nose is above 15 degrees. It ends the pull-up (state 13 back to kClimbOrDive, state 6) as soon as basePosition[1] is above 2200, whatever the pitch. A jet leaving a steep dive above 2200 therefore drops straight into climb-or-dive with its nose still well below the horizon, and that state probably holds the dive into the ground. Altitude alone is the wrong test for "safe". I will make the exit also require angles[0] >= 0, so the nose is at or above the horizon. I prefer this to raising the altitude threshold, which would only delay the same failure for steeper or higher dives. A level jet above 2200 must still leave on the first update.

The test starts a jet at 4700 with pitch -38 and a strafe counter set so it breaks off into state 13. It runs updates until the jet leaves that state. It checks four things: the state ends at 6, the pull-up takes more than 30 frames, the pitch is then non-negative, and the lowest altitude stays above 1500. A second case places a level jet at 2300 in state 13 and expects state 6 after one update.